Every driver (event, GUI, font, timer) keeps its own static "current" pointer. Each one sets it in startup, clears it in shutdown and again in its destructor, and wraps its dependency starting in that same hand-written code. The copies have already drifted apart: the timer and GUI drivers call startDependencies, the font driver has none, and the event driver starts its queue filter inline. I want one shared way for a driver to be registered as the current one and to start its dependencies, so that each driver holds only its own setup and teardown work.

Right now KXEventDriver derives from KXModule and has a static s_current. startup() starts the QueFilter module, lazily allocates the loop's stack and prepares it with KXStackSwitch, sets s_current, and installs relayEnd as the end relay. shutdown() only clears s_current, and the destructor clears it too. loopEntry, relayEnd and forgetSource all read s_current directly. The timer, GUI and font drivers repeat the same pointer bookkeeping, so the pattern belongs in a common base.

I'm moving these drivers onto a KXDriver<T> template base, which other parts of the project provide. It owns the per-type current pointer and a fixed sequence of startDependencies, then started() on the way up and stopping() on the way down. A template fits better than a plain shared base with one static pointer. Each driver type needs its own slot, and current() has to return the concrete type without a cast. For the event driver, startDependencies starts QueFilter. started() allocates the stack (only if it doesn't exist yet, so a suspended loop pass can still resume after a restart) and sets the relay. No stopping() is needed, because the stack is deliberately kept. The destructor still releases the stack when the driver is on the loop. The lines that clear the pointer go, because the base has to clear it. I still need to check in KXDriver that this happens in both shutdown and destruction, and that current() is null until started succeeds. The three callers use current() instead of s_current.

The backend subclasses that override startDriver get renamed to startDependencies. Tests should check that current() is null before startup and after shutdown, that it points at the driver while it runs, and that a restart reuses the same loop stack.